Newer OnStep firmware sends status flags in its ":GU#" reply that the driver does not recognise. Today such a status is rejected as invalid, so the driver keeps re-asking and can end the connection. The driver should accept a status that has unknown letters but is otherwise well formed. It must still not take another command's reply, duplicated by the link, as the status.

Right now Lx200StatusValid lets a flag through only if it is one of kFlags. It also rejects a repeated flag and requires exactly one park state from "pIPF", at most one of "EKA", and at most one pier state. A firmware that adds letters, such as "cb", therefore fails this check and the status never validates. The fix is to keep those same rules but also accept any letter as a flag. I'll move the body into a private StatusOfForm(s, anyLetter) and expose two wrappers: the strict Lx200StatusValid and a looser Lx200StatusShaped. The header, the fuzzer and the tests all need the new function.

The looser shape is broad. A product name like "Pluto" passes it, because 'P' counts as the park state. So the session's Status must not accept a merely shaped reply on trust. Ask gets an accept callback, and Status passes it a check for one '#' at the end plus the shaped rules. A reply that is only shaped is taken only once RepliesInStep proves it; otherwise Status asks again and in the end the line is lost. The fuzzer should trap if a reply is valid but not shaped. Tests should check the shaped cases: extra letters pass, while signs, digits, a second park flag and repeated letters fail. They should also cover the ":GVP#" reply sent twice being refused as the status.